Exporting results from the kiosk to a USB drive can silently leave out the latest sessions. When the log file could not take some completed sessions when they finished, they wait in the kiosk, but the export still copies only what is in the file. It then says the results were saved, which is misleading. The export should first try to write the waiting sessions into the file. If they still cannot be written, the messages should say plainly that the copy lacks the latest sessions, or that there is nothing to export yet, so staff know to save again later.

Right now openDoc checks whether the CSVFile's path exists. If it doesn't, it shows kNoResultsMessage. Otherwise saveToDrive copies the file to the first removable drive and reports kSavedMessage. The copy is taken straight from the file on disk, so any rows an earlier append failed to write are missing from it. Nothing tells the user that. My plan is to have openDoc call log.flushPendingRows() first and keep its boolean result as "whole". That pushes the waiting rows in when possible and tells me whether the file is now complete. I pass that result into saveToDrive rather than calling the flush again there: a second call could give a different answer than the one the "no file" branch already used.

There are two edge cases. First, the file may not exist at all while rows are still waiting. In that case "no results yet" is wrong, so I need a separate message saying the sessions are kept until the file can be written. Second, a save can succeed while "whole" is false. Then the title and text must change to say the copy lacks the latest sessions, and the export log line should note that too. I only need to pass "whole" to saveToDrive, since the failure branches already say nothing was saved. The path that offers the file to an application when no drive is present also copies an incomplete log, so it probably needs a look. Tests should cover an export after a failed append, checking both the incomplete-save wording and the nothing-to-export wording when no file exists yet.